Tests cannot make a process start fail, so the paths that handle a failed fork are never exercised, including the helper start's UFR_FORK_FAILED answer. The shell, system-call and browser launchers should start processes through one point that tests can make fail with a chosen error. The Netscape retry should also stop sleeping a real second outside the pause that tests can replace.

Today shell_status, call_system and _http_system call fork() directly, as do locked_fork and _ufr_create_blk elsewhere. A test therefore cannot force a fork error, and the error branches (close both pipe ends when c < 0, unlock after x_wlock_fork) are trusted rather than checked. I am routing every one of these through fork_child, a single wrapper that a test fixture can set to fail. The helper-start test can then hold a ForkFails(ENOMEM) guard and expect UFR_FORK_FAILED with ENOMEM, no child, every descriptor back, and no heap growth. I will fold that test together with the existing "no room to move a pipe end" case, since both should leave nothing behind. Patching fork at link level would hit gtest's death tests too, so a named wrapper is narrower.

In _http_netscape, the retry calls sleep_sec(1) even though the file already has browser_pause_ms, a replaceable pointer. I am switching the retry to browser_pause_ms(1000) so a test can skip the wait. The platform/task.h include then seems unused here, probably, though I still need to confirm nothing else in the file relies on it and that fork_child's declaration is reachable. Since the test main now fails a test that leaves processes running, but itself reaps what the test started and has ended, these launchers need not reap their children for it.